Captions in a composed pair or set of pictures are centred on each picture's cell, not on the picture itself. Now that a pair is laid out centred together with a gap between, each picture usually sits off-centre in its cell, so its caption drifts away from it. Captions should sit centred under their own picture and still stay inside the cell.

In CompositePartCaptions, each part's caption origin comes from CaptionOrigin, which works only from the view, the text, the cell's width and height and the picture's height. It then offsets that by the cell's top-left corner. That is fine while a picture is centred in its cell. With the new pair layout, though, the placed rectangles are pulled toward each other across the gap, so centring on the cell puts the caption beside the picture. I keep CaptionOrigin for the vertical position. For every position except AtPoint, I replace the horizontal part: I measure the text with textRenderer().measure on view.captionFont and centre it on part.picture. AtPoint keeps its explicit placement.

The centred x is clamped between part.cell.Left and part.cell.Right minus the text width. The upper bound goes through std::max with cell.Left, because std::clamp needs lo ≤ hi. With that, a caption wider than its cell starts at the cell's left edge, and the existing clip to caption.box cuts it. I also rename that clip Region from cell to box, which says what it actually is. Tests should pin several cases: a pair with off-centre pictures, where each caption is centred on its picture; an over-wide caption, which starts at the cell's left edge; and AtPoint, which must not move.